Reading a property list from a path that is not a regular file misbehaves. A FIFO can block the read waiting for a writer, and a link to a device can feed endless bytes. Such a path should fail at once, unread, with the same corrupt-file error (3840) an oversized file gets, so callers treat it as damage and move on.

Today readBoundedFile checks the file's size before reading it and fails with 3840 when it exceeds kMaxBytes. The header documents only that size check. A FIFO or a device reached through a link is not covered by a size check, since its size says nothing about what a read would yield. I probably want the refusal to sit in fs::readFile, which now takes a byte limit. The callers in the other modules pass PropertyList::kMaxBytes, or SIZE_MAX in a test helper. I would rather not re-check the file type in each reader of a settings file, keychain item or archive. In this header I only need to update the file comment and the readBoundedFile comment so they state that non-regular files fail like oversized ones (3840), unread.

The tests across the callers use a shared set of unreadable files: a FIFO, a link to a device, and an oversized file. For each one, a test should check three things: the bytes read stay below a negligible bound, the FIFO's writer is never waited on, and each caller reacts as before to damage. UserDefaults sets the file aside as ".corrupt". The persisted config logs 27003 and rewrites the file. The keychain skips the item but keeps it.